When a file's last line has no trailing line break, the loader accepts it even when that line pushes the file past the cell or column limits. Such files should be refused whole with the usual "too large" error, just as they are when the same content ends with a line break.

In load(), the reader is fed the file in chunks. exceeded() is checked before finish() is called, and finish() runs only afterwards to build the LoadResult. A final line with no line break after it is apparently taken only inside finish(). So if that unterminated line is what passes the 2 Mi cell limit or the 256 column limit, the check has already run and come back empty, and the table loads as if nothing were wrong. The fix is to call finish() first, keep its contents, then ask exceeded(), and return failedLoad when a limit was passed. I will also note on exceeded() in the reader's header that it should be asked again after finish().

In the BoundedLoad test I add two cases. One is the 2 Mi cells file with an extra "x" as its last line and no line break after it, which must fail with the cell message. The other is a 257-column header with its closing two characters stripped (probably the line break), which must fail with the column message.